On the web build, every GLUT bitmap font is drawn in Helvetica 10's glyphs. Text set in Times Roman, 8×13, 9×15 or Helvetica 12/18 comes out the wrong size and shape. Bitmap labels can also land a pixel off from the desktop. Web text should match the desktop pixel for pixel.

Today webBitmapCharacter ignores its font argument. It looks every character up in one table, the glyphs from helvetica10.inc. Each glyph has 16 rows of 16-bit masks, starting 4 rows below the raster position. It places the glyph by rounding the raster position with floor(x + 0.5). Any other GLUT font therefore gets Helvetica 10, and a label centred on a half pixel rounds up where the desktop's GL floors it. I'll give each of the seven fonts its own glyph set: advances, 32-bit rows, a lowest row and a row count. I'll select the set by comparing the font handle against GLUT's constants, and a handle that isn't one of them draws nothing.

Placement becomes floor(coord + 1e-4), matching Mesa's epsilon. The header comment needs to name the seven fonts, say where the glyph data comes from, and say that characters beyond 126 are not emulated. A new labels check should compare each bitmap and TrueType label box against the desktop, so that a missing or shifted glyph fails.